The collider loading in CGAUnitManager and the mesh triangle cache in CGACollideManager each turn index buffers into triangle corners with their own copy of the loop, including the check that drops triangles with corrupt indices. The two copies should become one shared behavior, so the corrupt-index rule cannot drift between them.

Right now LoadCollider calls GetMeshTriangles, clears m_Collider, and then walks the indices three at a time. It skips any triangle that has an index at or past vertices.size() and pushes the three corners of every other triangle. CacheMeshTriangles does the same walk into m_Triangles[mesh->getName()], with a reserve first. That is the same rule written twice. If one copy changes, the pick ray and the cache could disagree on which triangles exist. I'll move the loop into a static helper on CGACollideManager that appends to a caller's vector. Both call sites then shrink to one call. Because the helper appends instead of filling, LoadCollider keeps its clear() and the cache keeps writing into its map entry. The reserve has to grow by indices.size() on top of corners.size(), since the target may not be empty.

Edge cases to keep: a trailing partial triangle is ignored through the i + 2 < size bound. A bad index drops only its own triangle, and the triangles after it keep their corners. A test should pin down exactly that: a buffer with one out-of-range index and a leftover index yields only the corners of the good triangles, in order, appended after whatever was already in the target.